Votes and comments in the reviews window talk to the web service while the window waits, so the window can hang on a slow service. They should run in the background, with their results shown on the page once the service answers.

The reviews window's host is getting a new duty, StartServiceCall, which hands a call to a worker and later applies its answer to the page then shown. The fake host in this test must implement it, or the fixture stops compiling. I could run the call at once, as the simpler fakes elsewhere do. But I would rather queue it in a community_test::QueuedCalls. Then the answer lands after the click handler has returned, the same order the real window sees.

To keep the existing tests readable, Click drains the queue right after the click and passes the host's document to each answer. A call whose answer is empty touches nothing. Run swaps the list out first, so a call started by an answer waits for the next Click instead of looping. The tests should still show vote counts and comment results on the page, and the queue should be empty after each Click.